The operations table and the dialog that builds its pages do not agree on how a page is made. Each frame is registered against a hand-typed operation number. The table's class column is only descriptive: for dialog pages it lists button handlers. The table also carries hand-kept columns that can drift from the code that really decides them. I want each catalogue row to say what builds its page, and the dialog to build the page from that row. Simple service-command pages should be defined entirely by their row, so adding one is a table edit.

Today each operation row holds a tag, a caption, a className, a FrameKind, a shown flag, a byteWiseReply flag and a pageName. The dialog ignores className for construction. Every family calls AddFrame with a literal tag such as 74, 125 or 145, or writes into the map directly with kErrorListPage or kReceivedSequencePage. OperationPages then looks the factory up by info.tag and treats kSentSequencePage as a special case. So one page's identity is written twice, once in the table and once in a family file. For dialog pages className holds handler names like "ReadPaperLongBTClick, ResetPaperLongBTClick", which names nothing that can build a page.

The catalogue is the natural single source. I will make the row's class field name what builds the page, and key the factory map by that name. Then adding a frame to a tag becomes a row edit, and the family file only says "this class exists". I could keep the int keys and add a consistency test, but that still leaves two places to edit and a test to explain drift after the fact. The map becomes std::map<std::string, FrameFactory, std::less<>> so lookups by the row's string need no extra copy. OperationPages finds by info.pageClass, and the sent-sequence special case checks the class name "TSentSequencePage" instead of a tag. Rows 112 and 47 therefore need real page class names, not handler lists or blanks.

A factory now also receives the row, because one class may serve many tags. Service command pages are the case I have in mind: the row carries the command code and its starting parameters, and one page class reads them. Plain frames ignore the row, and AddFrame's lambda simply drops it. I also want the factory set built once in PageFactories rather than assembled in every OperationPages constructor, so other code can consult it.

The FrameKind, shown and byteWiseReply columns go. shown is derived data: PruneCatalogue already decides it, and the old test existed only to keep the hand-typed column in step. byteWiseReply is true only for tag 125. Before I drop it, the code that handles byte-wise replies still needs a look, so that it does not depend on this column. FrameKind is not used to build anything here. Whether anything else reads it still needs a look before removal.

Edge cases include rows with an empty pageClass, which mean an operation this version cannot run. They should fall through to the page's fallback branch, not match a factory registered under "". Rows that are not service commands must keep command empty, and service rows must not leave it empty. Pages with two tree nodes still keep the first caption, as the 145 row shows.

The tests follow this. The enum alias goes, and the byteWiseReply check in PageNames goes. The Rows table checks pageClass, not className and kind, with 112 and 47 naming their page classes and 84 and 99 keeping empty captions and classes. A new test walks Operations(): every TServiceCommandPage row has a non-empty command, every other row has an empty one, at least one such row exists, and tag 49 is "*w" with "0;0;0;0;0;0" while 79 starts with "1;0;0". The pruning test becomes HiddenOperations. It keeps the count of 65 distinct hidden tags and checks that each one exists and is absent from the pruned tree.